A connection's WAL can grow without bound. Once a reader has blocked the truncating checkpoint at a commit, and no later write comes, every new connection reads the long WAL in full until someone writes again. A connection that closes on a WAL already over its bound should empty it when nothing else holds it. Separately, when several processes use a new database file for the first time together, switching it to WAL fails at once with "busy" instead of waiting like other locked operations. Those first users should wait up to the usual busy timeout. Reading rows should also be cheaper.

Today the only thing that keeps the WAL short is `checkpoint_when_long`, the WAL hook. After a commit that leaves at least `checkpoint_pages` pages, it tries one truncating checkpoint with a zero busy timeout. If a reader holds the WAL at that moment, the checkpoint gives up and relies on a later commit. When there is no later commit, nothing empties the WAL. The destructor and move assignment only call `sqlite3_close_v2`, and the WAL is deliberately kept across connections. So each following read-only connection rebuilds its index from the whole file. I want the same once-and-don't-wait truncation at close as well. I'll pull it out into one helper, `truncate_wal_now`, that both the hook and a new `close()` call, and have the destructor and move assignment go through `close()`.

Close must not pay for a checkpoint or a statement on every connection, so `wal_over_bound` gates it. It does nothing when no bound was set (`wal_bound_pages_ <= 0`). It also does nothing when a transaction is open, because `sqlite3_get_autocommit` is zero and close will roll that back anyway. It skips a database with no file name. Otherwise it takes the size of the WAL file from `sqlite3_filename_wal`. As a cheap first filter it compares that size with 32 header bytes plus the bound times 512+24 bytes, the smallest page plus a frame header. Only past that does it ask `PRAGMA page_size` and count whole frames against the bound. A failed size lookup, a failed prepare, or a page size of zero all count as "not over". The connection must remember the bound, so `set_wal_and_busy_timeout` stores it. The move constructor and move assignment must carry it along and zero it in the source, or a moved-from object would keep a stale value.

The WAL switch is the second problem. SQLite returns SQLITE_BUSY at once, bypassing the busy handler, where waiting could deadlock. Two connections converting a fresh file each read it and then need it alone. Raising busy_timeout therefore does nothing here. The remedy is to run the `PRAGMA journal_mode = WAL` step again until it succeeds or the same 5000 ms `kBusyTimeoutMs` has passed, measured on a steady clock. Between tries it sleeps with a pause that starts at 1 ms and doubles up to 20 ms. I compare `code & 0xFF` with SQLITE_BUSY so that extended busy codes also count, while any other error returns at once. Each retry starts a fresh statement, which is what lets it go through once the other connection has switched the file.

While here, the row readers call `column_type` and then the typed getter, and callers that validate a row first ask the type and then read again. A `value_at` that reads the type once and returns the integer, a text view, or the `ColumnType` lets `int64_at` and `text_view_at` share one path. The message store's row check can then validate and view each column in a single read. Opening with SQLITE_OPEN_NOMUTEX drops per-call locking. That holds only because a connection serves one caller thread at a time, and the header should say so.

The header comments on `WalBound`, `Database` and `set_wal_and_busy_timeout` need to describe the close-time truncation and the retry. Callers that check column types probably want to move to `value_at`, which still needs a look across the project.

Tests should pin down several cases. A WAL left over its bound while a reader held it gets emptied when the last writer-configured connection closes. A WAL under the bound is left alone. A connection closing inside a transaction does no checkpoint. A moved-from Database neither closes nor checkpoints, and the moved-to one keeps the bound. Several threads or processes that switch a new file to WAL at once all succeed. `value_at` returns the right alternative for integer, text, NULL and float columns.